Saving a table page with many pending rows, and importing a large amount of data into one, gets much slower than the row count should explain: the work seems to grow with the square of the number of rows. Large saves and imports should take time roughly in proportion to the number of rows, so that big tables stay usable.

In `ReportTableModel`, `rowCount()` walks every pending row, since SQLite reports no count. `index()` also calls it. `pendingRows()` calls `rowCount()` in its loop condition on every iteration, and calls `index(row, column)` for each column while it checks `isDirty`. So collecting pending rows is quadratic. I store the count once before the loop. I switch the dirty check to `createIndex`, because the loop bounds already keep row and column in range and `index()` would only repeat that check by calling `rowCount()` each time. Appending rows has the same problem: inserting rows one at a time and then calling `setData` per cell counts every pending row each time.

So I add a bulk append to the model. It makes a single `insertRows` call at the end and connects to `primeInsert` to fill each new record through a caller-supplied callback, passing `row - first` so the callback sees indices from 0. The connection is removed right after, so the by-reference capture never outlives the call. A count of zero or less returns true with nothing inserted. The header needs `<functional>`, and the import code should probably be moved onto this path. Tests should check that `pendingRows()` picks out the same dirty rows as before, that record i receives exactly what `fill(i, ...)` set, that those fields are written on save, and that a count of zero does nothing.